Every report in the program writes its own aligned text tables, CSV lines and JSON by hand. The results drift apart: wide Chinese characters throw column alignment off, CSV fields that contain commas are not always quoted, and missing values are written differently from one report to the next. I want one consistent behaviour for all reports, with exact tests for that output, so that a fix in one place reaches every report.

Each report probably formats its own output today, so alignment, quoting and null handling differ between reports. I am moving these jobs into common writers. The pair batch and the pair report will then use the same code as the rest, and the pair tests that read messages or batch summaries will depend on that shared output. The text test is the right place to fix the exact format, because any later drift will break it there.

The table test checks column alignment. Names and units are left-aligned. Number columns, header included, are right-aligned, and each Chinese character counts as two columns wide, so "项目" takes the same width as four ASCII letters. Columns are separated by two spaces, and an empty unit cell still takes its full width. The CSV case puts a comma inside a field, which has to come out quoted. The JSON case covers an empty optional written as null and a nested object kept on one line. It also covers a boolean, an escaped double quote inside a string array, top-level members split across lines, and a trailing newline. I also pin two small helpers. Trimming has to remove tabs and carriage returns as well as spaces. Filling %1 and then %2 must leave the Chinese text between them unchanged.